The Help menu's "How to use" entry does nothing today; only About opens a window. Users need an in-program guide they can open from that menu, showing pictures of the real windows, so they can learn the program without a separate manual.

CreateProgramWindows builds the main form and its secondary windows: the COM port form, the export dialog and the about box. It initialises the statically linked torvane resources first, so their pictures stay available, and then hands the secondary windows to the main form through SetSecondaryWindows. There is no help window, so the HowtoUseHelp1 action has nothing to open. I'll give ProgramWindows a helpWindow owned like aboutBox and pass it as a fourth argument to SetSecondaryWindows. The main form connects HowtoUseHelp1 to a handler that calls ShowGuide, guarded against a null pointer just as About1Click is.

The guide's pictures probably live in their own resource file in the same static library. So I call Q_INIT_RESOURCE(guide) next to the torvane call, for the same reason: otherwise the images may not load in programs that link the library. Every other caller of SetSecondaryWindows still needs a look, because its signature changes. The window-title test should check that the help window's title reads "Help".